Scenario files can only describe legacy advertisers. Every advertiser's data is capped at the 31 bytes of a legacy report, so there is no way to simulate a Bluetooth 5 tag that sends extended advertisements: long data chained over several reports, a Coded primary PHY, a 2M or Coded secondary PHY, a set ID, TX power, a periodic interval, anonymous senders or truncated chains. There is also no way to model a 5.0 controller that lacks LE Coded PHY. I want an `extended` scenario line for such advertisers, with data up to the Core's per-set maximum. I also want a `coded` switch on the `controller` line, so the gateway's extended-scan path can be exercised and benchmarked.

The scenario parser turns each keyword line into an `Advertiser` through a `LineParser`. That parser records the words of the line, lets takers such as `number`, `text`, `hex` and `address` consume keys, and has `finish` reject any key nobody used. The advertiser keywords today are advertiser, ibeacon, burst, noise and replay. All of them end in one check that fails when data plus the optional sequence structure exceeds 31 bytes. The `controller` line knows address, pack and bt5. Nothing here can say "not a legacy PDU", and the header's `Advertiser` gains the fields for it: `extended`, the two PHYs, `sid`, `tx_power`, `periodic_interval` and `truncated`.

I'll add an `extended` keyword parsed by its own function that reuses `parse_common` and `parse_repeat`, so name, address, rssi, timing and repetition behave as on every other line. Two keys clash with the shared takers. `event` here means the extended event type's low four bits, so it must be at most 0x0F rather than a legacy PDU type. `type` may be `anonymous`, which the shared code probably does not accept. Rather than teach `parse_common` about either, I'll give `LineParser` an `erase` that marks a key used and drops its word, and take both keys out before `parse_common` runs. `type` is only erased when it is `anonymous`, so ordinary address types still go through the shared path. Widening `parse_common` would leak extended-only values into legacy lines.

PHYs are written as 1m, 2m or coded. The primary PHY rejects 2m, because extended advertising never runs its primary channel on 2M. The secondary PHY takes all three. `sid` is at most 0x0F, `tx_power` runs from -127 to 127 with 127 meaning not available, `periodic` fits 16 bits, and `truncated` is 0 or 1. Typing 1,650 bytes of hex is impractical, so a `length` key asks for generated data instead. `data` and `length` together is an error. The generated data is a run of maker-specific AD structures, each at most 256 bytes including its length byte, with company 0xFFFF and a counting byte for the rest. That keeps it well-formed for any length, including a trailing one-byte structure of length zero. This needs `<algorithm>` for `std::min`, and I'll declare the function in the header so tests and the bench can build the same data.

The final size check splits. Extended advertisers are limited to `max_extended_data` (sequence included), and legacy ones keep the 31-byte message unchanged. Anonymous sets `address_type` to `anonymous_address` only after `parse_common`, so the shared address handling cannot overwrite it.

On the controller line, `coded` (0 or 1, default 1) fills `scenario.coded`. The controller then clears the Coded PHY bit from its LE features when it is off and refuses an extended scan of the Coded PHY with unsupported feature. The controller also has to chain an extended advertiser's data over reports of at most `max_extended_fragment` bytes with the more-to-come and truncated statuses, and only deliver it to an extended scan of its primary PHY. Its log buffer must hold a full row. That work sits in the controller and header, and the delivery side still needs a careful look.

Tests should pin down several behaviours:
- an `extended` line with `length` yields exactly that many bytes of well-formed AD structures;
- `data` with `length` fails;
- `phy=2m` fails while `secondary=2m` passes;
- `event=0x10` and `sid=0x10` fail;
- `type=anonymous` gives address type 0xFF;
- 1,651 bytes fails with the extended message while 32 bytes on a legacy advertiser still fails with the legacy one;
- `coded=0` clears the feature bit and refuses a Coded scan.